The listing and porter benchmarks each repeat the same startup steps: forcing an offscreen platform unless one is requested, setting the "/" divider, enabling all six optional columns, and scripting dialogs. These copies can drift apart. The setup should live in one shared place, so both benchmarks are guaranteed to run the application the same way.

Both benchmark mains start the same way. If QT_QPA_PLATFORM is empty, they set it to "offscreen" before building QApplication. They set platformDivider to "/" and call addOptions.assign(6, true). They also start vx::DialogScript, so that a failure's message box never waits for a click. The porter one additionally calls installPorterWindow. The shared benchmark support header already holds helpers like peakRssKb and the reporter, so I'm adding two inline functions to benchsupport there. I'm splitting the setup in two and not folding it into one call because the environment variable must be set before QApplication is constructed, while the rest needs the vx::app that exists only afterwards.

The header now has to include app/App.h and platform/Dialogs.h for vx::app and DialogScript, plus QByteArray, probably for qputenv's argument. In the porter main, DialogScript::start now runs before installPorterWindow rather than after it. I should check that this ordering doesn't matter. Each benchmark should still run headless and produce the same numbers as before.